Refactor: readKeysetRow and loadRow in Recordset each carry their own copy of the same step-and-check logic. A vanished row marks the set deleted and throws RecordDeleted, and any other non-row result is raised as an engine error. Two copies can drift apart. Both paths should share one definition while behaving exactly as they do today.

Right now both readKeysetRow and loadRow call sqlite3_step on a cached, guarded statement. On SQLITE_DONE they set m_deleted and throw EngineError with err::RecordDeleted and source(). On any result other than SQLITE_ROW they call m_conn->raise with the return code, source(), and the statement's SQL text. The only difference between the two is that text: m_keysetRow in one, m_selectRow in the other. The comments differ slightly too, but they describe the same situation, a row deleted through another set or statement.

I'll add a private member, stepToRow, that takes the statement and the SQL string to report. It also needs a declaration in the header. A member function fits better than a free helper because it touches m_deleted, m_conn and source(). I'm not folding takeRow into it, because readKeysetRow fills its output vector in its own way, while loadRow calls takeRow(st, 0) afterwards. The StmtGuard stays in each caller and still resets the statement when the throw unwinds. Tests should cover both paths. Deleting the underlying row elsewhere and then reading through a keyset or refreshing the current row should still raise RecordDeleted and set the deleted flag. A forced step failure should still report the matching SQL text.